Cancelling a check of all sections partway leaves the table in a misleading state: with no results gathered, exporting the table or report could show a clean result, and the status line could read as if no problems were found. After a cancel, exports should be unavailable, the status should not claim all is well, and there should be an easy way to run the check again.

When the check is started with Ctrl+T and stopped with the cancel button, the table probably keeps whatever partial or empty verdicts it had. An empty set of problems looks the same as a finished check that found nothing, so the export buttons and the status text can read it as "未发现问题". The fix is to treat a cancelled check as unfinished rather than as an empty result: disable ExportTable and ExportReport, keep the status away from the all-clear wording, and show a button that restarts the check. Bypassing only the status text would still let an export write a report that says all is well, so the exports have to depend on a completed check. The export and status code for the all-sections table still needs a look to see exactly where "finished" is decided.

The test should read the planted file, start the check, confirm isWorking, and click CancelWork. It should then confirm the check has stopped, that both export buttons are disabled, that the status does not contain the all-clear text, and that the check-again button is visible. Clicking that button should run the full check to completion. The status should then read "2000 节，其中 3 节有问题", and ExportReport should be enabled again.